When another program rewrites the user defaults file in place, it truncates the file and writes the new contents in several chunks. A UserDefaults object watching that file can react to the first write and read an empty or half-written file. It may then post a change notification with wrong values, or with none. The defaults should take in such a rewrite only once it is whole, whether the writer closes the file or keeps it open and stops writing. A change notification should then carry exactly what was written last. If the file is deleted, the current values should stay as they are.

The watcher's item-file mask today is IN_MODIFY, IN_DELETE_SELF and IN_MOVE_SELF. Every write to the watched file is reported as it happens. An atomic replace is a single rename, so writers that use it are fine. A writer that truncates and then writes in chunks is not: UserDefaults hears the truncation or the first chunk, rereads the file and sees a fragment. A truncated plist probably fails to parse. An emptied one might read as no values at all. In both cases the notification that goes out describes something nobody meant to write.

I want to fix this in the file watcher, not in UserDefaults. Retrying in UserDefaults on a parse failure would not help when a fragment happens to parse. It would also leave every other watcher client, such as stylesheets, with the same problem. So the item mask gains IN_CLOSE_WRITE, and the watcher state holds pending flags with a deadline and a timer on the main run loop. A change is reported when the writer closes the file, or when the run loop's clock passes the settle time after the last write while the file stays open. Each new write pushes the deadline out, so writes spaced closer than the settle time form one change. Writes further apart are separate changes. Stopping the watcher must cancel any pending settle, and the timer must hold the state only weakly. Opening the file for writing and closing it without writing must report nothing.

Timing-based tests flake unless time is under control. The test therefore switches the main run loop to its manual clock, so the settle time passes only when the test advances it. A small guard object puts the real clock back even if an assertion returns early. The helper that waits for a change advances the clock by one settle time on each turn until the expected number of notifications has arrived.

Several cases need pinning. First, the file is opened with truncation and written in two chunks. The clock moves forward by part of a settle time, then the file is truncated again and rewritten while still open. Nothing may be heard before the writes settle. After that the value must be 3, not 2 and not a fragment. Closing the descriptor after that report must not produce a second notification. I still need to check whether the watcher suppresses that close or whether UserDefaults ignores an unchanged file. Second, the file is unlinked, and the value must remain 3. Third, the file is created anew with O_EXCL, written in chunks and closed, which must be heard with 4. The watcher has to pick up the new file through the parent folder and still wait for the close. Finally, after advancing two more settle times, the full record must be exactly 3 then 4, with nothing extra.

The existing tests also need a change. The FileWatcher tests' settle() helper waits on a sentinel file. On a manual clock, a sentinel that is created after the watch starts might only be reported once time is advanced. So the sentinel should exist before it is watched, letting its close-write arrive on any clock. The watcher tests then gain their own fixture on the manual clock, with a recorder that captures the file's contents at each report.

I also need to confirm that RunLoop offers useManualClock, advanceClock and useRealClock. I need to check that FileWatcher::SettleTime is public so both test files can scale it.